The JSON string writer has its own private routine for deciding where a UTF-8 sequence ends and whether it is well formed. The shared text-decoding code carries a second, inline copy of the same rules for its lossy decoder. These two copies can drift apart. If they do, a damaged name could turn into a different number of U+FFFD characters in JSON output than in plain text. There should be one definition of how a UTF-8 sequence is measured and validated, and both the JSON writer and the lossy decoder should use it so their output stays consistent.

Right now append_json_string calls a file-local utf8_span on the remaining string_view. That function takes the lead byte and sets how many continuation bytes follow. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It returns a length and a validity flag. A broken sequence covers its lead byte and the continuation bytes that still fitted, so the byte that broke it starts the next sequence. utf8_lossy in the text-decode code does the same job inline, with the same ranges and the same "maximal valid prefix becomes one U+FFFD" rule. I want one helper that both places call.

I will put utf8_sequence and a small Utf8Sequence struct (length, valid) in the text-decode header. utf8_lossy will call it on b.subspan(i). The JSON writer then drops its local struct and function, includes the header, and builds a byte span over value starting at offset i. The std::string_view does not fit the std::span<const std::uint8_t> parameter, so I reinterpret the char data as uint8_t. The helper works on bytes because utf8_lossy already speaks in spans. The caller keeps its two preconditions: the input is not empty and the first byte is not ASCII. The JSON loop already handles bytes below 0x80 before it gets here, and i < value.size() holds inside the loop.

The edge cases to keep the same are these: a truncated sequence at the end of the input, a lead byte that can never start a sequence, and a bad second byte after E0, ED, F0 or F4. In each case the span length must match what the old code gave. Tests should check that JSON output and utf8_lossy produce the same replacements for those inputs, for example one U+FFFD for a cut-off three-byte sequence followed by ASCII that is kept as is.